Zooming always works around the window's centre, so the spot under the mouse wheel drifts out of view. There is also no quick way to fit the case outline in the window, or to see the skin at its real printed size. The scroll bars do not follow zoom changes, and their single step is fixed rather than sized to what is visible. The view cannot be dragged to move around. Working on a design needs all of these.

Right now Workspace only has ZoomStep and SetZoomFactor, and both zoom about the window's centre. The view's wheel handler throws away where the pointer is and just calls ZoomIn or ZoomOut. After that, nothing updates the scroll bars, so their position no longer matches what is shown. I want the view to hold no geometry of its own. So the workspace gets a zoom step about a given pixel that keeps the world point under that pixel in place. It also gets a fit-to-rectangle that leaves a little margin, a units-per-pixel setter about the centre, and a pan by a pixel offset. For the view's bars it reports each bar's position and a single step of a tenth of the window, at least one, along with a zoom percentage where 100 means one unit per pixel.

Fit and actual size compute the scale from outside data: the outline bounds, or the screen DPI and the millimetres per unit. A degenerate outline or an odd DPI could give an extreme value. So units per pixel stays between kFewestUnitsPerPixel and kMostUnitsPerPixel. An empty area must not divide by zero. The view's wheel and zoom paths pass the pointer position through, fall back to the centre when the pointer is outside the viewport, and sync the bars with signals blocked. A test should check that the single step is a tenth of the visible width in bar units, kept within 1 and kScrollRange, and that stepping stops at the range's end.